The device-simulator sources don't follow a single layout. Continuation lines are indented by different amounts, long boolean and string-concatenation expressions break before the operator in some places and after it in others, a few lines run past the column limit, and one include is out of alphabetical order. Running the project formatter over any of these files produces unrelated noise, which makes real changes hard to review. Bring these files in line with the formatter's output so that formatting them again changes nothing. The emitted descriptor bytes and all other behaviour must stay exactly the same.

This file builds the USB descriptors the simulated unit hands out. dfuInterface appends an interface descriptor and a DFU functional descriptor. configurationDescriptor starts a nine-byte configuration header and then adds either one DFU interface, or the boot keyboard's HID interface, its HID descriptor, an interrupt IN endpoint and the run-time DFU interface. hidReportDescriptor returns the keyboard report descriptor as a commented byte table. The logic is fine. The problem is purely layout, and it repeats across the other simulator and bridge sources that go with it.

The inconsistencies look like one hand-applied style fighting the formatter's settings. Constructor initializer lists use two-space indentation, binary operators lead wrapped lines, braced initializer contents get two spaces, and wrapped arguments are aligned by eye. In this file the second row of the interface-descriptor initializer sits one column off from the opening brace it should line up with. The configuration header breaks before 0xA0 even though that value fits on the first line. The HID-descriptor insert runs past the column limit on a single line. The report-descriptor rows use four-space indentation instead of the continuation indent the formatter applies to braced lists.

I could hand-edit only the worst lines, or loosen the formatter's configuration until it accepts the current code. Both leave the tree in a state where running the formatter still rewrites things, and that noise is exactly what I want to remove. So I'm accepting the formatter's output as the canonical layout: trailing operators, a four-space continuation indent for initializer lists and wrapped expressions, greedy filling up to the limit, and sorted includes. That means moving <algorithm> ahead of <cerrno> in the unit source, rewrapping the constructor initializers, and moving the || and + operators to line ends in the socket plug-in check, the log messages and the benchmark's download loop. I'll do every affected file in one pass so the style is uniform rather than changed piecemeal.

The edge cases are about not touching meaning. The byte tables are the risky part: the configuration header must still be 9, the descriptor type, two length placeholders, the interface count chosen by dfuMode, 1, 0, 0xA0 and 50, in that order. Each report-descriptor row must keep its values, and the trailing comments must stay aligned so the table is still readable. Rewrapping a braced list must not drop or duplicate an element. Reordering includes is safe only if no header depends on inclusion order, and for standard headers like these that should hold. In the long conditions, moving operators must not change grouping. The parenthesized accessDenied/chmod clause in the plug-in check has to stay intact.

Nothing else needs to change in behaviour. I still need to check whether other simulator or driver files have the same drift and should be swept in the same pass. I also want to confirm that the formatter's configuration is what produces these exact results, so the cleanup is reproducible rather than a one-off.

For testing, the important property is that this changes no bytes and no behaviour. A test should compare the full output of configurationDescriptor in both modes, and of hidReportDescriptor, against fixed expected byte sequences, so that an accidental element change in a rewrapped list would fail. The existing descriptor and DFU state-machine tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward.